In the post view's author cell, the avatar picture address, nickname and post count are written into the page exactly as stored. A nickname containing characters such as `<` or `&`, or a picture value with spaces or quotes, breaks the surrounding markup. These fields should be encoded the way the username and location in the same cell already are.

`WriteAuthorCell` already passes `post.user` and the location through `HtmlEncode`. The other three fields go out raw. The picture is concatenated straight after `src=` with no quotes, so a space or a `>` in the stored value ends the attribute or the tag. The nickname is printed between `<b>` tags unchanged. The post count is printed with `str()`. The rank icon and rank title are left as they are because they are probably markup the board builds itself, not user text. I still need to check where they come from.

For the `src` value I want it quoted and encoded. Two copies of that helper already exist: a private `Quoted` in the login code and `QuotedAttribute` in the member-address code. I would rather not add a third. I'll move `QuotedAttribute` into the platform charset module beside `HtmlEncode`, delete both local copies, and update their callers. This is also a good moment to sweep the other places that print forum names, subjects and archive names raw.

The existing fallbacks stay the same: an empty picture still shows the rank icon, an empty nickname shows the rank title, and a null post count prints "0". Tests should check that `& < > "` in a nickname come out as entities while Chinese text passes through unchanged. They should also check that a picture value with a space or a quote becomes a single quoted, encoded `src` value.